Printed reports show no school name or address. The template placeholders for the school ({#SCHOOL}, {#SCHOOLADDRESS}, {#SCHOOLTOWN}, {#SCHOOLACCOUNT}) print empty, even when the settings hold these values. Reports should show the school's details from the settings. A changed setting should appear at the next print without restarting the program.

Today main() builds the form, creates TFdisketa and wires the billing windows, but nothing tells the report code where the program's own values come from. The report layer can now take a source of report values, which it asks at every print, and without one the {#SCHOOL...} fields stay empty. On the settings side there is a function that turns the ini into the map of school name, street, town and account. So the missing piece is the wiring at startup.

I register the source once in main, next to the other wiring. I use a lambda that opens the settings afresh and calls settings::ReportValues on each call. I don't read the values once at startup, because then an edited setting would not show until a restart. That needs the settings and report headers. Opening the ini on every print costs little. A quick manual check should confirm that a template using {#SCHOOL} prints the configured name, and the new text after a settings change.